When another window covers the game window and then moves away, the uncovered area is not drawn again: SFML reads the window's events on its own connection and drops exposures. This matters because drawing is being made cheaper by skipping frames that change nothing, so the game needs to learn when its pixels were lost and must be redrawn.

Today windowSystemAvailable opens one X connection when DISPLAY is set and keeps it in a function-local static for the life of the process. It is kept open because an X server that loses its last client resets and refuses connections while it does, which could fail the window's own connection made next. That connection is otherwise unused. Exposures cannot be read from SFML's connection, because SFML consumes those events itself. X lets several clients each select events on the same window, so the kept connection can ask for ExposureMask on the game window without disturbing SFML. To use it, I move the static into an anonymous-namespace variable so that two new platform functions can reach it.

Watching calls XSelectInput and then XSync, so the selection is in place before any exposure happens. It returns false when there is no connection or the window id is zero. Taking an exposure drains every queued Expose event for that window with XCheckTypedWindowEvent and reports whether any arrived, so a burst of them counts as a single redraw. The header also needs declarations for both functions. Callers still need a look: the display code probably watches the window once it opens and forces a full redraw whenever an exposure is taken. Tests should map a covering window over the game window and remove it, or resize the window, and then check that the exposure is reported exactly once.